The Windows tick-count clock must stay correct when the station's thread reads it alongside the main thread. Today a count read just before another thread's newer reading can be counted as a wrap, throwing time ahead by 49.7 days and wrecking ring timeouts.

MonotonicMs widens GetTickCount with two plain statics, lastTicks and wraps, and adds a wrap whenever a tick is below the last one. The comment says this works because only one thread calls it at a time. That is no longer true, because the station's thread reads the clock too. If one thread reads 100 and another reads 101 and stores it first, the first thread's 100 then counts as a wrap. Near the real wrap, a count read before it but stored after it gets the wrap's high word without having earned it. GetTickCount64 would avoid all this, but it is not on Windows XP, so the 32-bit count still has to be widened.

Wrapping the statics in a lock would stop the torn updates, but it would not stop the misreading of late, older counts. So I'll judge each count by how far it sits from the newest one: a count a little below the newest is older, not a new wrap. I'll put this in its own small class in a header so it can be tested without the real clock, and MonotonicMs will just widen GetTickCount through one static instance. The test pins down the sequence across the wrap. 0xFFFFFF00 stays as it is and 0x10 becomes 0x100000010. A late 0xFFFFFFF0 gives 0x0FFFFFFF0, not a jump ahead, and 0x20 still widens to 0x100000020.